The receive chain's decimator spends too much time per sample. When the input rate is a whole multiple of the output rate, which is the usual case, every input sample still pays for the general fractional bookkeeping, a running quotient and remainder, and a check for whether to emit. Each output is simply the mean of a fixed-length run of inputs. That case should be much cheaper and take advantage of the vectorised kernels. The output must stay bit-for-bit the same, including when a run is split across calls, so that existing results and tests are unaffected.

Today `decimate` walks the resampled I and Q buffers one sample at a time. It adds each sample into float sums and advances a quotient of count × fes / fee, kept with its remainder. When that quotient steps, it writes `roundToInt(sum / ratio)` into the output and resets. The ratio is already `fee / fes` as an integer division, so at a whole ratio each output is the rounded mean of `whole` consecutive samples. The per-sample branching and bookkeeping is what makes it costly, because the runs line up exactly and could be summed side by side.

My plan is a separate whole-ratio path that `decimate` takes when `fee % fes == 0`. I only take it when the carried state agrees with the simple model. `decimatorLast_` must equal `decimatorCount_ / whole`. Either the count is mid-run, or it sits on a run boundary with both sums at zero. Anything else falls through to the general loop, so no odd state is reinterpreted. I also require that every output this call would produce, (decimatorCount_ + count) / whole − decimatorCount_ / whole, fits in `roomLeft`. The general loop checks room as it goes, while the fast path writes whole runs at once, so it must never overflow. I move `roomLeft` above the branch for this. I prefer this gating over rewriting the general loop because that loop still has to serve fractional ratios.

The new path runs in three steps. First it finishes the run left open by the last call, continuing from `sumI_`/`sumQ_`, and emits it if it completes. Then it hands the full runs to a new SIMD kernel that sums each run in single precision from zero, in order, and rounds `sum / divisor`. The general loop adds floats in sequence from a zero start, so summing in the same order should give identical rounding; I'll confirm against its reset behaviour. Last, it accumulates the leftover tail into the sums. When Q is not wanted, Q's outputs are zero-filled, as the general loop writes them. Afterwards `decimatorCount_` advances by `count` and `decimatorLast_` is set to `decimatorCount_ / whole`, so the next call sees consistent state. The general path should also store its sums back into `sumI_`/`sumQ_` at the end, which it already does.

Other work: the new entry in the kernels table needs a scalar version and each instruction-set version, and the header needs the new private method. The kernel test should run each implementation over run lengths 4, 8 and an odd length like 3, and compare each output with a plain in-order float sum divided by the run length and passed through `nearbyint`. It should also check that all instruction sets agree. A decimator-level check that splits input at awkward boundaries would pin down the carry-over.